The conversion progress view turns the encoder's status line into whole seconds for the progress bar, and it drops the raw time field. Callers want that field's text as it appears in the status, fractional part included, so they can show or record it alongside the bar.

Right now StatusSeconds splits the status on '=' and needs at least 4 pieces for audio-only output or 5 otherwise. It takes piece 2 or 4, splits that on '.', and returns nothing if the result is empty or the leading part equals kUnknownTime. Otherwise it converts the leading part with TextToNumber. The field itself never leaves the function, so the progress handler has no way to get the original text. I'll pull the locating and validating into its own StatusTimeField function, which returns the field string, and have StatusSeconds call it. That keeps one definition of which piece counts and when it is unknown, instead of a second parser that could drift.

StatusSeconds keeps its meaning. Conversion errors still give nullopt, and since the field is non-empty, SplitText(*field, '.')[0] probably always yields an element, though I should confirm SplitText's behaviour there. In actRefreshProgressExecute I'll return early when there are no seconds. After that, dereferencing StatusTimeField is fine because it has already passed the same checks. Tests should pin the audio-only and video indices, too-short statuses, the kUnknownTime case, and that the field is returned with its fraction intact.